The plain border mode test checks that a form and a system dialog show the same caption strip, but only while both are inactive. The strip of the active picture is never checked, so a regression where the dialog's active frame drifts from the form's, or where the active state draws the inactive title, would pass unnoticed. The test should also activate each window in turn and confirm that both show the same active strip, and that this strip is the active title colour.

Today the test pushes each border's frame, reads the recorded picture with LastOf on the recorder, cuts the caption strip with Strip, and compares the form and the dialog pixel by pixel. It then checks that a sample in the middle of the title height matches exb::kPlainInactive. Nothing covers the active state, although the plain mode draws a different picture for an active window.

I plan to extend the same test rather than write a new one, because the fixture, the recorder, width and the inactive strip a are already there. A small lambda makes one window the foreground and active window, drains the message queue so the activation takes effect, runs a caller-supplied push, and returns the strip of the last picture for the given border window. The push has to be a callable because the two paths differ. The dialog goes through adapter->UpdateBorder. The form goes through provider->BorderForm()->UpdateExBorders(true, 255). Each path first sets BGChanged on its own skin data so the picture is really regenerated. I hold the callable in a std::function, so I need the functional header.

If no picture is recorded, the lambda returns an empty vector. The size asserts against a.size() then fail cleanly instead of indexing out of range. After those, I reuse differ to count mismatched pixels between the two active strips and expect zero. I also check that the middle title sample masked to RGB equals exb::kPlainActive. That proves the active picture is in use and that the two windows are not just both drawing the inactive strip.